The vessa-host test harness only builds and runs on POSIX. It loads modules with dlopen, and it reads arguments and paths as narrow argv. On Windows it cannot load the module DLL. A module path or appdata folder containing non-ASCII characters would be mangled by the ANSI code page. Text-mode streams would also turn output into CRLF and leave a trailing CR on input lines. The host should build and work on Windows and accept any folder name. One session transcript should produce byte-identical output on both systems, so recorded expectations can be shared.

Right now main walks argv directly and pulls the values of --module and --appdata from it. It sets APPDATA with setenv, opens the module with dlopen, and looks up ext_main with dlsym. It then feeds every line from std::getline on std::cin to HostSession::runLine. classNameOf splits on '/' only, so a Windows path like C:\mods\quillex.dll would produce "C:\mods\quillex" as the class name. It should produce "quillex".

On Windows, argv is encoded in the ANSI code page. A profile or test folder with characters outside that page cannot be represented, and the path checks on the module side validate UTF-8. The file layer being added alongside this already reads APPDATA through _wgetenv and converts it to UTF-8, so the host has to store APPDATA as a wide value too. My plan is to take the arguments from GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8. After that the parsing loop works on a vector of std::string. On POSIX the same helper just copies argv, so the loop is identical on both systems and takes its bounds from args.size() instead of argc. When passing paths back to Win32, I convert UTF-8 to wide and call LoadLibraryW and _wputenv_s. I don't want _putenv or LoadLibraryA, because they would reintroduce the code-page loss. GetProcAddress replaces dlsym. The module side needs to export ext_main with __declspec(dllexport) and the vessa API header needs a Windows export macro, or the lookup finds nothing. On failure I print GetLastError, because dlerror is not available.

I want the conversion helpers to be small and to treat a zero length as an empty result. Each helper calls the API twice with -1 as the length, so the count includes the terminator, which I then pop. I'm assuming CommandLineToArgvW succeeds here. If it returned null, count would stay zero and the host would just print usage. LocalFree must be called on the array once it has been copied.

For stream bytes, I'll switch stdout and stdin to _O_BINARY at the very beginning of main, before anything is written. That makes std::cout emit bare LF on Windows. In binary mode a CRLF input file leaves a trailing '\r' on each line, so the read loop strips one trailing CR before calling runLine. That is harmless on POSIX too, and it means a transcript written with either line ending is parsed the same way. I'm stripping only a single trailing CR, not general whitespace, so that the content of a line stays unchanged. I'm leaving std::cerr in text mode because its exact bytes aren't compared.

The rest of the platform layer needs the same treatment. The POSIX file system, primitives, regular-file read, and module path sources have to be excluded with _WIN32 guards so that the Windows implementations can take their place. classNameOf needs to accept backslashes as separators as well. I also still need to look at the build files and whether the shell32 library is linked, since CommandLineToArgvW needs it.

For tests, I'd like a session transcript run with CRLF input that produces the same stdout bytes as the LF version. I'd also like --appdata with a non-ASCII folder name to reach userDataFolder intact, and a module path containing backslashes to load and resolve to the correct class name. On POSIX, existing sessions should produce exactly the same output as before.